The model benchmark gives numbers that cannot be trusted when the machine is busy. It measures wall-clock time. It runs all nine strip-builder rounds on the small grid before any round on the large one, and it reads each model file only once. Load on the machine at any point can push a ratio past its target, or hide a real regression. I want it to measure the way our other benches now do. Sizes should take turns, processor time should be measured, the best round should be kept, and the round count should be settable on the command line. Verdicts and the tally should print in the shared report format.

Today `StripSecondsAFace` builds its own grid and runs nine builds back to back, keeping the best steady_clock time. `main` calls it for 45 and then for 128. All small rounds therefore finish before any large round starts, and the ratio compares two stretches of time that may have seen different machine load. The reader is worse off. `ReadManyGroups(70)` and `ReadManyGroups(700)` each build a file and read it once with a wall-clock timer. The linear ratio and the 3 s target then rest on a single sample each. The verdicts come from a local `Verdict` helper and a few hand-formatted printf lines, and they match nothing else.

The other benches are moving to a shared BenchReport with `Time`, `Lowest`, `Highest`, `BestRatioText`, `ReportTarget`, `Text`, `BeginReport` and `PrintTally`, plus a `--rounds N` option. I'll use those helpers so this bench stays in step with them. Nothing here reads a file, since the grids and group files are built in memory. That leaves no plain read to weigh against, and the honest fix is processor time alone, the `CpuMs` figure from `Time`. I'll say in the header that no read exists. The work only computes, so other load can only slow it down. That makes the best round the right figure, which is what the dxt bench also chose. I keep the best rather than the median the walk bench uses, because that bench includes page-fault kernel time.

I'll build the inputs once in `main`, outside the timing: two grids and two byte vectors from `ManyGroups`. `StripSecondsAFace` then takes the faces by reference, copies them into a work vector, and times one `FacesToStrip`. `ReadManyGroups` takes the file by reference. `TZyp3DModel` has to be built inside the timed lambda and checked afterwards, so it goes into a `std::optional` and is emplaced inside. Each round runs small then large, and the lists of per-face and per-byte seconds are kept. The ratio is `Lowest(large)/Lowest(small)`, tested against `kLinearTarget`, and `BestRatioText` prints it.

Reading 20 MB several times costs more than a strip build, so the reader gets `max(1, rounds/3)` rounds. With the default of 9 that gives three. The max keeps a single round when `--rounds 1` or 2 is given. `--rounds` values are clamped to at least 1, so a zero or garbage `atoi` result still runs once. Any other argument shape prints usage and returns 2. The heap share is recorded on every 20 MB read, and the verdict uses `Highest`, since memory should be judged at its worst, not its best. The printed 2 MB time is rebuilt as the best per-byte time times the file size. The 20 MB time is the lowest of its own seconds list. The strip builder's printed line and its target text now name the actual face counts from the grids instead of literals.

I also need to update the header comment. It should describe the turn-taking, the processor-time basis, best-of-rounds, the 3 s read target and the usage line. The `<chrono>` include and the `Seconds` and `Verdict` helpers can go. I need `<optional>` and `<string>`, and also `using namespace dravik::bench`. The allocator hooks and `gPeak` reset before each read stay as they are. The peak is reset inside `ReadManyGroups`, so each round's share is measured on its own.

To check it, run with no arguments and with `--rounds 1`. Both should print four targets and a tally, with the reader round count at least one. A bad argument should return 2 with the usage text. The heap share should come out the same from round to round, since the reads are deterministic.